pairhits loads its BLAST tables and writes the report on a single thread, however many processors the machine has. On large inputs this leaves most of the hardware idle, and runs take much longer than they need to. I want the load and report to be able to spread across several threads. By default the count should follow the processors the machine has, within a sensible cap. Users also need a way to pick the count on the command line with `-t`/`--threads`, and an out-of-range or malformed value should get a clear usage error. A count of one should behave exactly as it does today.

Today the driver works with a single ReadTable that run_tables creates. parse_blast_alignment then feeds each table through a Loader, one after the other, using a LineReader over a TableSource, and finishes the progress line. A free function, report, walks the table's index with walk_ahead. For each record it prints every target that both mates hit and frees the record's lists; once the walk is done it calls lists_released and flushes. All of it happens on the calling thread. There is no notion of a thread count, so pairhits_main and pairhits_run have nothing to pass down.

I want the sequential path kept as it is and a threaded implementation added next to it, not threading pushed through the existing functions. The driver logic in run_tables is worth sharing between the two: the ok check with write_malloc_failed, the Progress and load_stats setup, the load-failure and warning messages, and the write-error message. So I'll wrap the current ReadTable, load and report code in a small class, OneTable, with ok(), load(...) and report(out). Its bodies stay the same as today's free functions. run_tables becomes a template, run_on, that takes any object with that interface. The threaded counterpart, ThreadedTables, lives in its own header and exposes the same three members. A template avoids a virtual interface for a choice made once per run, and it means the single-thread case pays nothing. The new run_tables only picks the implementation: threads <= 1 gets OneTable, anything else gets ThreadedTables(threads).

Then there's the default count and the option itself. I'll take the smaller of usable_processors() and kDefaultThreadsCap, both presumably from the program-limits header, which is why <algorithm> is needed for std::min. The option has to be registered as taking a value, so valued_options gets {"-t", "--threads"}. After parse_run_options I scan c.values for either spelling and parse with parse_count against kMaxThreads. On failure I return usage_error with count_range_text("THREADS", kMaxThreads) and the bad value. Because the loop keeps overwriting `threads`, the last occurrence wins when the option is repeated. I still need to check whether parse_count accepts zero. If it does, the threads <= 1 branch treats zero as one thread, which is harmless. I also need to confirm that parse_run_options ignores unknown valued options and doesn't reject -t. The parsing happens before open_tables, so a bad thread count fails without touching any files.

pairhits_run gets a threads parameter too, which changes its signature. Its declaration in the header and every caller, probably tests, need updating. The reporting order matters. If ThreadedTables partitions reads across threads, the output order or the merging of a read's mates across partitions could differ from the single-thread walk. A read's two mates must land in the same partition, or pairs will be silently missed. That belongs to the threaded class, but I need to keep it in mind when I check its behaviour.

Tests should pin down a few things. The same input must produce the same set of pair lines with one thread and with several, including when a read's mates appear far apart or in different input tables. Running with `-t 1` must match today's output byte for byte. Out-of-range or non-numeric values for `-t` and `--threads` must give the usage error text and exit without output. A write error on the output descriptor must still report through kWritingReportText when threaded. Load failures, such as malformed lines, must still produce the same messages on the threaded path, since those messages come from the shared run_on.